Full-text search over the HTML pages treats markup too naively. Character references such as &amp; or numeric ones should match as the characters they stand for. Unknown names should stay as written, and spacing inside pre should be kept. Comments, scripts, styles and attribute values should never match. A page with no title should appear in results under its heading.

The search test is data-driven: each row gives a query and the list of page titles expected to match. The existing rows already check that "stylesheet" is not found because markup is not text. Plain matching on the first page and in a title is covered too. Nothing yet covers character references, whitespace or hidden content. The extractor probably copies text between tags as-is, so "記号 &amp; 文字" would not match the query "記号 & 文字". It may also index text that the reader never sees.

I will add a fixture page with no title element, so its heading must serve as the listed name. The page needs a named reference and a numeric reference that spells part of "巻数 と". It needs an unknown reference to be kept literally, and a pre block with two spaces that must not collapse. It also needs a comment, a script, a style rule containing "color", and an attribute value like b">巻. Each of those hidden strings should return no pages. The fixture has to be added to the test data. The extraction code also probably needs to decode references, skip comments, scripts, styles and attributes, and fall back to the heading for the page name.